Several yes/no questions need their own help text when the user asks for help. Today the helped yes/no question only ever prints "self-explanatory". So the main program and the statistics report each keep a private copy of the help loop. One shared question should take the topic, defaulting to self-explanatory.

Right now AskYesNoHelped loops on YesNoLoop and calls WriteSelfExplanatory every time help is requested, so it can only answer with the "self-explanatory" line. Callers that need real help, such as MAXIMIZE, MINIMIZE, FORMFEED TO SEPARATE PAGES and STATISTICS, cannot use it. That is why the main program has its own AskHelpedYesNo and the statistics report its own AskStatistics, each looping over AskYesNo by hand. I'll give AskYesNoHelped a HelpTopic parameter and include help_texts.h in the header for the enum. Making the parameter default to a new SelfExplanatory topic keeps existing callers unchanged. WriteSelfExplanatory then becomes one more case inside WriteHelp, which still resets the normal text colour at the end.

With that in place, the duplicate loops can be dropped and those call sites can pass their topic. A test should check three things. Asking for help on MAXIMIZE prints the Maximize text and asks again. A question with no topic still prints "The item is self-explanatory.". A plain yes or no returns straight away without printing any help.